The console program drives the protocol window's byte pump with its own private timer. It starts that timer by hand and stops it in its destructor. This duplicates what the pump can now do for itself: run on a timer host and follow port arrivals. The console program should start the pump the way the other hosts do, so that every program keeps the same start order and pumping behaviour.

Today ConsoleProgram::Start sets tickPeriod and windowTimerPeriod, then creates pumpTimer_ on timers_ with a lambda calling pump_.Pump(), and only after that starts the ticker. The destructor stops pumpTimer_ if it is set. BytePump now has Run(host, onChanged), which starts its own timer at windowTimerPeriod, calls FollowArrivals after each pump, and is stopped by StopRunning. The BytePump destructor now calls StopRunning, so the owner no longer needs to tear the pump down. LineTiming and VirtualLink already switch to this pattern, and they start the ticker before the pump.

So I drop pumpTimer_ from the class and from the destructor. In Start I call pump_.Run(timers_, {}) right after ticker_.Start, and I reword the comment to match the new order. I pass no change callback because the console program has nothing to refresh. Run must come after windowTimerPeriod is set, because Run reads it. The order relative to the tick changes, so the timer firing order is worth a check in the console tests. The destructor still clears the line observer and the listener and stops scriptTimer_.